The main window's Options command and the File menu's Print, Print Preview and Page Setup commands do nothing today. They are not connected to any behaviour, so users cannot change settings such as the output device or the harmonica colours, and they cannot print a score. Choosing Options should open the options, and the print commands should print, preview or set up the page. Printing should only be available when the song has tracks.

The session constructor builds the frame and the view and hooks up the track properties request, but none of the actions for ID_OPTIONS, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP is connected to anything. The options need a way to list and choose MIDI outputs, and the session has no access to one. So I give the constructor an OutputChoice reference that outlives the session, the same arrangement as the store and the stream. The app builds it from its outputs, tests pass a fake, and the snapshot tool passes a SystemOutputChoice. Connecting the actions could go in the frame, but the frame does not own the settings, the store, the player or the diatonic layout. The session holds all of these, so it should own an OptionsCommands and a PrintCommands.

I put the wiring in a private ConnectOptionsAndPrinting called at the end of the constructor, after view_ and frame_ exist. The four commands go through one table, so every handler runs its command and then calls frame_->UpdateCommands(). That matters because changing options or printing can change what is enabled. UpdateCommands in the frame enables printing and preview only when there are tracks, and Options and Page Setup always. A test should check that these actions are enabled or disabled according to whether the song has tracks, and that the session accessors return working objects once the session is built.